The CLI code has near-identical private copies of the same small helpers. The replay-line parser and the batch runner each trim the same blank characters themselves. Several Qt files each define their own UTF-8 conversion, and an unused chart file-name check is still present. These copies should be merged so the rules can't drift apart.

Right now parseReplayLine has its own anonymous-namespace `trimmed` over a string_view. It strips space, tab, vertical tab and form feed from both ends and returns an empty view when only blanks remain. It uses this to skip blank lines and to trim the text before asking `commandNamed` for a match. The batch runner has the same rule written again for std::string, with the blank set typed out inline. I'll move the single rule into a shared `trimBlanks` in cli/blanks.h that takes and returns string_view. The batch runner then copies the result back into its header cells. A string_view result is fine for this parser, since it only looks at the text and never keeps it.

Both callers need the same blank set, the same result for an all-blank line, and the same both-ends trim behaviour. A test should pin down that a blanks-only line parses as an empty ReplayLine. It should also check that a command name surrounded by tabs or form feeds is still recognised. Lines starting with '#' keep being checked on the untrimmed line, so I'm not changing that here.